When a join window stays open through many refreshes of a long public game list, its diagnostics event log keeps growing without limit. A single refresh of a large list logs a lot of text. The log should keep only its most recent lines so that memory stays bounded during long sessions.

PublicGameList::appendLog appends every message to m_log and emits logAppended. The join window's m_eventLogView is a read-only QPlainTextEdit, and probably the window appends each emitted chunk to it. The view has no block limit, so it grows alongside the model's string. The model side is being capped through a shared helper in the search namespace. That helper trims whole lines from the front once the log is a quarter over kMostLogChars. The view needs its own cap, or it would still hold everything. For the view, QPlainTextEdit::setMaximumBlockCount is the natural fit. It drops the oldest blocks itself and works in lines. So I add a line count, kMostLogLines, next to the character limit and include SessionSearch.h here.

The two limits are measured differently, so the view and m_log can hold slightly different tails. That is acceptable for diagnostics. Whatever repopulates the view from the stored log still needs a look, to confirm it goes through the capped path. A test should append past the limit and check that the view's blockCount never exceeds kMostLogLines. It should also check that the newest lines are the ones kept.